The test helper that makes a random client-style password is declared in the test header and so belongs to the test namespace's public surface, though only the fake League client's default constructor uses it. It should become private to its source file so the header exposes only what tests really need.

Today `random_password` is declared in the test header next to `processes_started_by_this_program`, with a comment describing it as 22 characters of the URL-safe Base64 alphabet. In the source file it is defined with external linkage, and I expect its only caller to be `FakeLeagueClient`'s default constructor, which delegates to the password-taking constructor. Exporting it invites other tests to depend on a detail that is just a default value.

I will drop the declaration from the header and wrap the definition in an anonymous namespace, moving the comment next to it. An anonymous namespace is a more natural way to scope it than `static` here, since it matches what other files in the project use. It sits before the constructor, so no forward declaration is needed. I still need to search the tests for any other caller of `random_password` and give it a local helper or an explicit password if there is one. A build should confirm this, and the default-constructed client should still produce a 22-character password drawn from the alphabet.